The unit manager tests only check that a bad unit index throws EQuentivaError. They never check what the error says. The sensitivity-count refusal also still expects a one-off "Too many sensitivity values either side" text, which is unlike the wording used elsewhere. I want the tests to pin exact messages, so that the error texts stay consistent and readable for users and do not drift unnoticed. Out-of-range indexes should say which index was refused. The over-long sensitivity run should read like the other invalid-value messages and give its allowed range.

Today the loop over bad indexes -1, 1 and 9 in AddDeleteClearAndIndexes only uses EXPECT_THROW on GetUnit and DeleteUnit. Any EQuentivaError passes, whatever its text. The error-text test for PrepareForSensitivity on an empty TQuenUnitManager expects "Too many sensitivity values either side: 1000001". Its comment says the units' own runs refuse the same length "with their own text". The messages are being brought into one shared form across the components. Index errors become "<Thing> index N is out of range". Value errors become "<Name> N is not a valid value: from A to B". The units' text and the manager's text will then match, so that comment has to say "the same text".

I use ThrowsMessage with StrEq rather than HasSubstr so the whole wording is fixed. The expected index strings are built with std::to_string(bad) inside the loop, so -1 gives "Unit index -1 is out of range" with the sign intact. GetUnit's result is cast to void inside the lambda so that any nodiscard does not complain. The sensitivity message must state the bounds "from 0 to 1000000", so a count of 1000001 reads as just past the top.

The production side has to raise exactly these texts. GetUnit and DeleteUnit probably still need a look to make sure they share one range check. PrepareForSensitivity's validation also needs the new wording. Sibling tests are being changed the same way, for unit sales, bands, loans, cost groups and costs, so those components need matching messages. Files that newly use these matchers need the gmock include.